In the image writer, a file's short (8.3) name and its Joliet name are chosen only against the other files in the same folder. The folders beside it are not considered. A file and a sibling folder whose names are different can still end up with the same cut-down DOS or Joliet name, so one directory holds two entries with the same name. Readers then hide one of them or confuse the two. File names in both trees should stay clear of the names already given to the folders next to them.

Right now `NameFiles` collects the long names of the directory's files. It passes only those to `ShortNameRules::FileNames` and to the local `JolietNames` helper, which turns the names into UTF-16 and hands them to `JolietNameRules::Names`. Neither call knows what the subdirectories are called. Uniqueness is therefore only guaranteed among files. This is probably the cause of clashes such as a long file name and a folder that both get cut to the same Joliet prefix, or that map to the same 8.3 form.

The fix is to tell both name generators which names are already in use. I will gather each subdirectory's `DOSName()` and `JolietName()` and pass them in as a "taken" list. Folders are named first and keep their names, so files are the ones that step aside. I prefer this to renaming in a second pass after the fact, because the numbering logic already lives in the rule functions and should stay in one place. It also keeps folder names stable. `JolietNames` gains a defaulted `taken` parameter. I'll split out the UTF-8 to UTF-16 conversion so it can serve both lists. This assumes `ShortNameRules::FileNames` and `JolietNameRules::Names` accept a taken list; if they don't yet, those signatures need checking and extending. I also need to confirm that subdirectories really are named before `NameFiles` runs for their parent, or these lists will be empty.

Case matters here. The DOS comparison should be case-insensitive as the rules already treat it. The Joliet taken names must be compared the same way the rules compare names among files. A test should put a file and a folder in one directory whose long names differ but whose short or Joliet forms collide. It should then check that the folder keeps its name and the file's name differs in both trees.